When a protected settings file is saved, any character outside Latin-1 is silently reduced to its low eight bits. "Ł" is stored as "A", and a character whose low byte is a line feed splits one line into two. The saved file then differs from what the user entered, with no warning. Such text should be refused instead: the save reports failure and the existing file is left exactly as it was, whether or not a storage is supplied.

Right now `WriteProtectedFile` turns each line into bytes by keeping only the low byte of every character. The current test even relies on this, expecting U+0141 followed by "x" to come back as "Ax". The truncation is the cause. Latin-1 text, including ä and ß, survives unchanged, but anything above U+00FF becomes an unrelated byte. U+010A is the worst case: its low byte is a line feed, so "a", U+010A, "b" is read back as two lines, which changes the structure of the file and not just a single character. Replacing the character with a placeholder would still write text the user never entered. So I want the encoding step to report whether every character fits in Latin-1, and `WriteProtectedFile` to return `tProtectedWrite::Failed` when one does not. That check has to happen before the file is opened or truncated, and it has to cover both the signed path and the plain-text path taken when the storage is null.

The line-joining helper probably needs to return a bool so callers can tell when it refused. The settings property test should go through real bytes and `QString::fromLatin1`, so that it exercises the same path as a save and a reopen. Zero bytes are a separate matter and keep their current behaviour: they are dropped on reading. The test should pin down that Latin-1 lines round-trip unchanged, and that both U+0141 and U+010A are refused, with and without a storage. It should also check that after each refusal the file's bytes equal what they were before the attempt.